Tests that swap in a fake clock or random source must remember to put the system ones back by hand, either through a shared fixture teardown or an explicit reset call. A forgotten reset leaks into later tests. Tests should be able to put back whatever was installed before, automatically, when a test's scope ends.

Right now InstalarReloj and InstalarAzar return void. They just overwrite the stored function, and an empty one means the system clock or the program's own generator. Cleanup depends on each test calling InstalarAzar({}) at the end, or on the ConCarpetaPrograma TearDown resetting both. That is fragile. An early ASSERT exits before the trailing reset, and a test outside the fixture has no TearDown at all. Also, resetting to empty discards any outer installation instead of restoring it.

I'll make both functions return the previous function by using std::exchange on the stored slot. With that, a small RAII guard in test support can install a function and put the old one back in its destructor, which also handles nesting. This means adding <utility> and updating the header comments. Then the tests switch to RelojInstalado and AzarInstalado, the TearDown and the manual resets go away, and RelojQueAvanza returns the lambda instead of installing it. A test should check that the returned function is the one installed before and that restoring it brings back the system clock.